The statistics window needs a bar chart, and the form controls cannot draw one today: they offer labels, lines and decorative rectangles. Each column should show a bar in proportion to its count against the chart's largest count, with the count written above it and the column's text below. All columns should sit on one shared base line. A count of zero shows no bar, and any nonzero count stays visible. Long numbers must fit the column. Keyboard users should be able to Tab to each column and have it read aloud. Escape and Enter should still close the window from a column.

The controls file draws labels, lines and rectangles, with ShapeControl filling its own outline. None of these can draw a count-scaled column that also carries its number and caption. I could stack a ShapeControl between two Labels, but then the bar's height, the count's position above it and the shared base line would be spread over three widgets. None of them could take Tab focus or carry an accessible name. So I am adding a single widget, Bar, built from a ControlLayout like the others. Its fill comes from the layout entry, or from the palette's Highlight colour when the entry gives none.

The geometry is worked out once and used by both painting and tests. barArea leaves a line of text plus one pixel at the top for the count. It leaves a line plus three pixels at the bottom for the base line and caption, with a 5-pixel inset at each side. barRect returns an empty rect for a count of 0, or for a scale of 0. Otherwise it takes the share count_/scale_ in long double, rounds it with lround against the area's height, and never goes below 2 pixels, so a tiny nonzero count still shows. I use floating point because the counts are quint64. Multiplying a count near 18446744073709551615 by a pixel height in integers would overflow. setCount also raises the scale to at least the count, so a caller passing a stale maximum can't push a bar past the top.

In painting, the base line runs the full width of the control rather than the inset bar width. That way neighbouring columns join into one line. The count text is drawn just above the bar's top, or just above the base when there is no bar. Both count and caption go through FittedFont, condensed to the width minus 2. Formatting the count short, with units such as 万 or 京, is probably the statistics window's job, and that still needs a look.

For focus I choose Qt::TabFocus rather than StrongFocus. A click on the chart should leave focus where it was, as the window's links do. Tab reaches every column. A focus rect is drawn through the style when focused, and focus in/out trigger a repaint. The accessible name is meant to be set alongside the count, probably by the window. The key handling for Escape and Enter lives in FormWindow, so the bars must not swallow those keys. I don't override keyPressEvent, so the keys should propagate.

Tests should pin down several things. The statistics window's focus order needs to run from closeButton through bar(0) to bar(9) and then resetButton. Escape from a bar, from the reset button and from the window itself must each click close. Enter on a bar clicks the default button and not reset. The original windows must still have no cancel button. The text-fit tests should check each bar's sample counts, such as "9999万" and "1844京", and its caption against width minus 2 and a single line height, at every scale, since this window is laid out with room for rounding.